Several source files each define their own small deleter structs for GLib resources, such as g_free, g_error_free and g_object_unref. Ownership of these resources is also handled unevenly: some places free by hand and others wrap them. GLib-owned memory and errors should be owned the same way everywhere, so the cleanup code is not duplicated and cannot drift from file to file.

In the test peer process, on_line keeps the line from g_data_input_stream_read_line_finish in a std::unique_ptr with a file-local GFree deleter. It frees any GError straight away with g_error_free. The private bus helper, the notification code, autostart and the opener test each declare the same kind of deleters again. I am moving all of them onto the shared owning handles in platform/glib_handles.h: GCharPtr, GErrorPtr, GObjectPtr and HandlePtr. That way each deleter is written once.

In on_line I hold raw_error in a GErrorPtr instead of freeing it by hand. It then lives until the function returns, and null stays harmless. The error is still unused, so behaviour does not change: a null line still marks the stream as ended. Once the anonymous namespace with GFree is gone, this file needs the shared header, which it may already get through its own header; I still need to check that. Existing tests of the peer reaching end of output should keep passing. A leak checker run over the peer tests would be the thing to pin down.